The simulated microcontroller's boot loader answers every Intel-hex record at the very instant its last character arrives. A real part needs a short turnaround before replying, so host code that races the answer or times out too eagerly passes in the simulator and fails on hardware. The record types, command bytes, read selectors and failure answers also exist only as private literals in the simulator, separate from the host side, so the two can drift apart without anyone noticing. Replies should come after a configurable turnaround, and both sides should use one definition of the protocol.

Today executeRecord sums the record bytes and, if the sum is not zero, sends "XCKS" at the time of the last character. Every other answer follows the same clock. programRecord adds mcuRecordUs. commandRecord adds mcuBootConfigUs or mcuChipEraseUs for flash work. Failures such as "XCMD" from commandRecord, displayRecord or readRecord go out at exactly nowUs. Busy time is a bare m_readyAtUs, and receive drops bytes while nowUs is below it. The protocol is spelled out locally as raw bytes. That includes 0x07 for chip erase, 0x06 0x00 for writing the BSB, 0x0A 0x04 for BLJB, 0x04 0x00 for erasing the BSB, 0x03 0x01 0x00 0x00 to start the application, 0x01 for the blank check, 0x0F and 0x00 for read selectors, and the four identity indices.

There are two needs. The host and the simulator should agree on the protocol because both use the same names. I am moving those definitions into a shared ISP header, with the record mark, abort, acknowledge, the "X" failure strings, the maximum program length and the command and selector bytes all together, and pulling it in with a using-directive. kBootLoaderVersion stays local because it is what this ROM reports, not part of the protocol. The application side's 'R', 'S' and 'T' requests go to the same header, and that file refers to them as isp:: names. The values must stay byte for byte the same, or the simulator silently changes behaviour.

For the turnaround, I could add a delay inside sendText. But the flash-work paths compute doneUs from nowUs and also set busy time from it. A delay only on the send side would separate the busy window from the answer. Instead I am advancing nowUs by m_timing.mcuTurnaroundUs once, in executeRecord, right after the checksum sum and before its test. Then checksum failures, refusals, "XLEN", "XCMD", read answers and startApplication all see the shifted time, and flash work stacks its own duration on top. The Timing struct needs the new field with a sensible default.

While I am on the busy state, I am replacing m_readyAtUs with a BusyPeriod value, set with BusyPeriod::until in programRecord and commandRecord. The same type is being adopted in the other device models, so busy checks read the same everywhere. start, restore and receive in the companion file need the matching edits, and the class member in the header has to change.

There are a few edge cases. The shift applies before the checksum check, so even a rejected record waits the turnaround. Answers that do no flash work still set no busy period, so bytes that arrive during the turnaround are handled exactly as before. The start command passes the shifted time to startApplication, and whatever it schedules probably moves by the turnaround as well. That needs a look in startApplication. Unknown lengths and byte patterns must still fall through to "XCMD".

Tests should pin down several things. The first character of any answer must come exactly mcuTurnaroundUs after the record's last character for checksum errors and unknown commands. For program and chip erase it must come at turnaround plus mcuRecordUs or mcuChipEraseUs, and bytes sent before that point must be ignored. Every command byte sequence must still be recognised and give the same result as before. The version and identity reads must return the same values. A zero turnaround should reproduce the old timing exactly.